Each skinned dialog, setup child page and search page carries its own hand-written handling for Enter, Escape and Alt+F4, and the copies have drifted apart. These windows should share one described key behaviour, so each one states which behaviour it wants and fixes apply everywhere.

Today CSkinDialog::PreTranslateMessage classifies the message through its static KeyDisposition helper. For a WM_KEYDOWN of Enter or Escape it calls CDialog::PreTranslateMessage when m_bDialogKeys is set, which keeps normal dialog handling. Otherwise it calls CWnd::PreTranslateMessage, which skips the dialog's key translation. Alt+F4 arriving as WM_SYSKEYDOWN is swallowed by returning TRUE, and everything else goes to CDialog. The other windows differ. The search dialogs and pages return FALSE for Enter and Escape. CFwUpgradeDlg treats only Enter as a plain key and lets Escape reach CDialog. CSetupChildDlg and CLocalSetupChildDlg keep their own copies, and CLocalSetupChildDlg borrows CSkinDialog::KeyDisposition. That is the duplication that lets them drift.

I'll make CSkinDialog forward to a shared PreTranslateKeys(*this, m_keys, pMsg). Its subclasses then choose a policy in their constructors; CFwUpgradeDlg sets KeyPolicies::kFirmware. This replaces growing more boolean flags. Anything that still sets m_bDialogKeys or calls KeyDisposition needs a look and has to move to a policy. Tests should pin down, for each policy, Enter, Escape, Alt+F4, a WM_KEYUP and an ordinary key, to confirm that behaviour is kept per window.